Tests have no way to enter text into a combo box on a dialog the way a user does, by clicking into its edit field and typing. Setting the text directly probably bypasses the notifications the dialog reacts to, so the behaviour users actually trigger goes unchecked.

The test helpers can already look up a dialog control by id, click a window, type text into it and pump messages. Nothing combines these for an editable combo box, whose edit field is a separate child window and not the control the id returns. Setting the combo's text directly would probably not raise the edit-change notifications that real typing raises, so handlers that react to user edits would stay untested. I want a small inline helper that finds the edit child with ChildWindowFromPoint at a point near the combo's top-left. It then clicks at the right end of the edit's client area, vertically centred, types the text and pumps messages.

Clicking at the right end should leave the caret after any existing text, so typed text probably appends rather than inserting in the middle. The point (10, 10) assumes the edit covers that spot, which holds only for combos that have an edit field. A drop-down list has none, and the lookup would then likely return the combo itself. Pumping at the end lets notifications settle before a test asserts on what the dialog did. A test using the helper should pin down the dialog's response to the typed text.